Today a record holding text the format does not have, such as a misspelled quantity type or a malformed colour, is treated as damaged. A page should instead load such records and report how many of them had unexpected parts, so the user gets a warning rather than losing data.

readPageStateXml reads the page's settings, checks them through CheckedValues and reports damage through pbDamaged. It then hands the records to readRecordListXml and returns the number skipped. Record reading now notes unexpected parts, for example a quantity name or colour text the format lacks, instead of marking the record damaged. Each such record is named in a WARNING line, and readRecordListXml probably counts these records. The page reader has no way to receive that count, so it cannot reach the caller, likely readPagesXml filling CReadPages::nRecordsWithUnexpectedParts.

I add an optional int* pnWithUnexpectedParts as the last parameter and pass it straight through to readRecordListXml. The header defaults it to nullptr, so existing callers are unaffected. The return value stays the skipped count. I keep it that way rather than packing two counts into the return, because "skipped" and "read with unexpected parts" mean different things.

readRecordListXml must accept the pointer and tolerate null, and readPagesXml must pass one. I still need to check whether the count accumulates across pages or is reset. A test should load a page with one misspelled type and check that the record loads, is not counted as skipped, and is counted once.